Filling a large claim list cell by cell is slower than it should be. Each text write does extra arena lookups that only keep the running byte total up to date, and new cells start empty anyway. Bulk loads should get cheaper, and the byte count and change notifications must behave exactly as they do now.

Today setText and setTextUtf8 both hand a fresh arena reference to storeText. storeText then reads the byte spans of the old reference and of the new one from arena_ just to adjust textBytes_. For the UTF-8 path the caller already holds the length, so reading it back is wasted work. For a freshly laid-out cell the old reference is TextArena::EmptyText, so that lookup probably always yields zero. I will give storeText a length parameter and update its declaration in the header. setTextUtf8 passes utf8.size(). setText still has to ask the arena once, because its byte size is only known after conversion from QString. In storeText I skip the subtraction when the stored reference is EmptyText.

I need to confirm that arena_.add stores the UTF-8 bytes verbatim, so that utf8.size() matches what bytes() would later report. I also need to confirm that EmptyText really maps to an empty span. Otherwise textBytes_ drifts.

A test should pin textBytes_ in several cases. It should cover writing into empty cells through both setters and overwriting existing text with longer and shorter strings. It should also cover writing an empty string. Throughout, the total must equal the sum of cell sizes. The test should also check that sortedColumn_ is still cleared and that dataChanged is still emitted outside bulk mode.